The frame-by-frame comparison that checks a host's written output against the expected frames lives in only one end-to-end test file. The new video-effect end-to-end tests (enlarge, deinterlace) need the same exact comparison. The same check should apply to every test that reads the city frames.

Today the shared end-to-end header only knows where the city frames of tests/data live and how to read one with readPng. The check that two frames agree sits as a file-local function in one test file. That check asserts equal width, height and bits, counts every rgba sample that differs, and expects zero. The enlarge and deinterlace tests that are coming will compare frames the same way. Copying the function again would let the copies drift apart, so I am moving it into the e2e namespace of the shared header as an inline function. In the same move I am widening the header's opening comment to say it also holds the comparison.

The body stays the same. The ASSERTs on size and depth stop the helper early, so the sample loop never indexes past a shorter buffer when the dimensions differ. Counting the differing samples instead of stopping at the first one gives a clearer failure message. The old test file has to drop its own copy and add a using-declaration for e2e::expectSame. Otherwise the two definitions would be ambiguous. The existing tests are the coverage here, since the behaviour does not change.